The "source" command misbehaves in three ways. A file that cannot be opened, such as a missing path or a directory, is skipped without a word and counts as success. A sourced file's answers always go to standard output, even when the shell that runs "source" answers somewhere else. A line that the reader refuses inside a sourced file stops only that file, and the enclosing loop carries on. I want the shell to say in one sentence why a file is not sourced, naming the file and where "source" was read. Such a failure should end every loop it is run from. The file's answers should go where the loop's answers go.

Today `korvel_handle_source` hands the path to `korvel_source`. That function opens it with `filewriter::open_regular` and returns -1 without any message if the open fails. Because `korvel_handle_source` maps only `errors > 0` to -1, an unopenable file becomes a result of 0: it is silently skipped and counts as success. When the open succeeds, the file runs in a fresh `korvel_shell_t` whose output is `korvel_get_stdout()`, whatever `out` the running loop uses. The private `runLines` loop logs a refused line and stops, but that stop never reaches the loop that ran "source". The shell also carries its own tokenizer, so `korvel_shell_init` can fail and every caller has to free `shell->tokenizer` by hand.

I want one loop shared by the shell, `korvel_source` and the "source" command. That loop is `korvel_cmd::runCommandLines`, which gives back the failure count and a refusal sentence. The shell-facing wrapper, `runLogged`, logs that sentence at error level. Tokenizing moves into that loop, so the tokenizer field leaves the struct, `korvel_shell_init` becomes void, and the cleanup calls in `delete_korvel_shell`, `korvel_usershell` and `korvel_source` go away. The header comments need rewriting to match, and so do the tests that check `korvel_shell_init`'s return value or free the tokenizer.

For the command itself, I considered keeping the call into `korvel_source`. That does not work: it logs rather than hands the sentence upward, and it answers on stdout. So `korvel_handle_source` opens the file itself and runs it against the current `CommandPlace`. It takes `place->named()` to say where "source" was read, and sends answers to `place->answers()` when a place exists, or to `out` otherwise. It passes a failed open or a refused line to `place->refuse()`, so the outermost loop says it once and every enclosing loop ends. Run with no loop at all, the command prints "source: " plus the sentence through `filewriter::printable` and returns -1. The depth guard and its message stay as they are, and the descriptor is closed after the run.

The reason for a failed open has to be worth reading. `open_regular` leaves its reason in errno, so I capture errno immediately and pass it to `whyNotOpened` before anything else can disturb it. If errno is EINVAL or EISDIR and `stat` succeeds, the path exists but is not a regular file. The sentence then names its kind through `filewriter::kind_of` and explains that commands are sourced from a regular file. Any other error falls back to "cannot be opened" with `strerror`. `korvel_source` gets the same treatment and logs the sentence before returning -1.

There are edge cases to keep straight. A nested source whose innermost file has a refused line must produce exactly one sentence, not one per level. A refused line and a failed open both return -1, while plain failed lines still give -1 and a clean run gives 0. When `where` is empty, the prefix " sources " must not appear. The failure count from the shared loop still counts the refusal as a failed line.

Tests should pin down several behaviours. Sourcing a directory and a missing path should each produce their specific sentence. Answers of a sourced file should land in the loop's output rather than stdout. A refusal inside nested files should end the outer loop with one message. The standalone command should answer "source: ..." when no loop runs it. An unknown command read by the loop should name its line and input, which is now the handler's job.